The cdev-probe tool reads bytes from the board forever. It only stops when the board holds a read or the process is killed. That makes it awkward to script or to compare against the sysfs programs, because there is no clean way to take a fixed sample and exit normally. I want an optional fourth argument giving how many bytes to read. After reading that many, the tool should exit with success. Without the argument it should keep today's unbounded behaviour. The usage text and the header comment should describe the new argument.

Right now main insists on exactly four arguments and prints a usage line naming CHIP CLOCK DATA. It opens /dev/CHIP and requests the clock as an output and the data line as an input. Then it sits in an unconditional for (;;), pulsing eight bits per byte and printing each byte in hex. Stdout is line-buffered because the program is expected to be stopped rather than to end. The only way out is failure or an external stop, and main has no return.

I'll accept either four or five arguments and parse the optional count with atoi into an int called bytes. When the argument is absent, bytes defaults to -1. The loop becomes a count-down that runs while bytes is not zero. A sentinel of -1 keeps the unbounded case in the same loop with no separate branch. Decrementing from -1 heads away from zero, so in practice it never terminates, which is what we want. After the loop, main returns 0.

Edge cases need care. A count of 0 reads nothing and exits cleanly. A non-numeric argument also parses to 0 through atoi, so it silently reads nothing. A negative count behaves like no count at all. I'll accept those rather than add validation. The usage string and header comment both need updating. Tests should pin down three things: exactly N lines followed by exit status 0, unbounded behaviour without the argument, and the usage message plus exit 2 for wrong argument counts.